The print tab control slows down badly as tabs pile up. Every tab added or removed re-lays out and measures the whole tab row, so building or clearing thousands of print tabs takes far too long. Adding and deleting tabs at the end should take the same time however many tabs exist, and the control should still look and measure exactly as the style's own tab widget does.

Today CWndTabCtrl derives from QTabWidget. The bar lays out all its tabs whenever one is added or removed, so BulkChange works around that by hiding the control and folding away every tab but the current one, and unfolding them all at the end. That is fragile and still costs a pass over the tabs on each change. I'm making the control a plain QWidget that owns a row of tabs, TabStrip, plus a page area and a vector of pages. It measures nothing until it is laid out or painted, and it paints its frame through QStyleOptionTabWidgetFrame so it still looks like the style's tab widget. Ctrl+Tab and Ctrl+Shift+Tab have to keep cycling through the tabs.

Callers lose the QTabWidget API. Uses of tabText, currentIndex, setCurrentIndex and tabBar() move to TabText, CurrentTab, SetCurrentTab and Strip(). In this test the context-menu case takes the strip and its TabRect in place of QTabBar::tabRect, and sends the event to the strip. Tests should pin down that the control matches a reference QTabWidget for 2 tabs and for 40 scrolling tabs, with the current tab at the start, middle and end of the row.